Leaving the bet entry page while its sheet still holds lines that have not been saved drops them with no warning. Before the page is left, the user should be asked to confirm, so keyed bets are not lost by accident.

As things stand, the bet entry page has no say when the user navigates away. The sheet's lines are simply abandoned, and nothing tells the user that unsaved numbers are being thrown away. The base Page class seems to offer a virtual confirmLeave hook, probably called by the main window before it switches pages or closes. I will override it in BetEntryPage instead of adding a separate check in MainWindow, so that each page decides for itself whether leaving is safe.

The question text is a new constant, kMsgLeaveWithLines, placed in the header next to the other page declarations. It is asked with the exclamation icon and the kTitleConfirmDelete title, with OK and Cancel and Cancel as the default. The override should return true without asking when the sheet is empty. When the sheet holds lines, it should return true only if the user answers OK.

Tests, probably driven through ScriptedMessageBoxes, should check three things:
- With no lines, leaving asks nothing.
- Answering Cancel keeps the page open with its rows intact.
- Answering OK lets the page be left.

I also sort the header's includes while I am in the file.